Before copying a row, the copy run checks free space by taking the origin's size from its path, and then the copy opens that same path again to read it. The path is looked up twice, so the size checked can belong to a different file than the bytes copied if the origin is replaced in between, and it costs an extra lookup per file. The size used for the space check should come from the very file that is then copied. Failures to open the origin should still be reported by the copy as they are today, and opening must never wait on a FIFO or device.

Today `CopyRun::copyRow` calls a local `sizeOf`, which goes through `platform::statPath` and returns the size of a regular file or -1. Then `stageCopy` opens `from` itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat` on the descriptor, and refuses anything that is not a regular file. These two steps look at the path separately, so the space check and the copy can see different files, and every row does an extra path lookup.

I want the origin opened once and carried from the space check into the copy. I will add a small move-only owner of the descriptor that holds the path, the fd, the `struct stat` and the errno of a failed open or fstat, and closes itself when destroyed. `openOrigin` fills it using the same open flags as now, so the non-blocking open stays the same. `size()` answers from the kept stat: the size for a regular file, else -1. If the open fails, for example because permission is denied, I still `stat` the path so the space check gets a size, and I keep the errno. If `fstat` fails, I close the fd, keep the errno and zero the stat, so `size()` returns -1. `stageCopy` gains an overload taking this object by reference. It moves it into a local, so the origin is closed on return whatever the outcome. If no fd is held it reports the kept error. A moved-from or default object reports EBADF. The path overload becomes open-then-delegate, so its callers behave as before. Storing the stat by value means the header needs `<sys/stat.h>` in place of the forward declaration, plus `<cerrno>` for EBADF. `StagedCopy`'s friend declaration also has to name the new signature.

In `copyRow` the first attempt uses the opened origin. The existing retry after a Failed outcome must stay path-based, because the origin is already consumed by then. A retry with it would only return EBADF.

Tests should check several things. `size()` should match a regular file's length, and also an unreadable file's length taken from stat, while `stageCopy` on that unreadable file reports the open's errno. A FIFO should neither block nor report a size (-1), and copying it should fail with EINVAL. A second `stageCopy` on an origin already used should fail with EBADF. No descriptor should be left open after a success or a failure.